Today a recording is always prepared by writing an 8-bit WAV file to disk. Asking for the quality report costs one more full read of the recording. The decoder should instead be able to pull prepared samples straight from the recording. The quality report should come from the frames the conversion already reads, so a long recording is not read twice. The stop and progress reports must behave as before during every pass. A damaged MPEG recording should be reported as damaged when its quality is measured, not measured as if it were sound.

Right now each preparation pass builds a PassPacer. It is a small class that keeps its own clock through a local NowMs helper. It counts frames so it checks only once per kFramesPerBlock, asks the progress at the first full block, and then asks about every kPrepareReportIntervalMs. ScanFrames reads blocks from a SoundFile and splits the interleaved samples over one ChannelScanner per channel in an inline loop bounded by frames.size(). It calls pacer.Advance with file.framesRead(). MeasureQuality is a separate pass built on ScanFrames. It fails with kPrepareStoppedText on a stop and with kSoundChangedText when the file turns out truncated.

The streaming preparation has to run the same passes, and its conversion loop has to feed the quality scanners block by block, outside ScanFrames. That means the per-block channel split needs to be callable on its own. I'm pulling it out as ScanBlock, which takes the block and the number of frames it holds. It bounds the samples at the smaller of the buffer size and count times the channel count. A caller whose buffer holds more than the frames it wants scanned then can't feed stale samples. ScanFrames passes got, which should normally equal what the buffer holds, so its own results shouldn't change.

For the pacing, the shared Pacer type already does the interval and step bookkeeping. Keeping a second hand-written clock here would only duplicate it, and the stream would need the same behaviour anyway. So PassPacer becomes a function that returns a Pacer. With a progress it calls Begin with the label and total, then hands over a callback that forwards to progress->Advance, the interval, kFramesPerBlock as the step, and the flag that makes the first block always ask. That flag is the point the old comment made: a short recording can end before one interval has passed, and a stop must still be seen. Without a progress it returns a Pacer with no callback, which I expect never stops the pass. I still need to confirm in pacer.h that a null callback makes Tick return true. NowMs goes away here because nothing else in this file uses it.

Every caller changes with the signature: ScanFrames and MeasureQuality here, and MeasureNoise and the other passes that took a PassPacer by reference. They now take a Pacer and call Tick instead of Advance. The header loses the class and gains the function and ScanBlock declarations, and it includes pacer.h.

Separately, MeasureQuality should refuse a file whose reading went over budget. For an MPEG source that probably means the decoder had to skip or repair too much. A report built from such frames would describe damage, not the tape. So it fails with kMpegDamagedText and the path. I put that check before the truncation check, since the damage is the more specific cause. I should look at how SoundFile sets overBudget to be sure it is final once reading ends.

Tests should cover these cases. ScanBlock with a count smaller than the buffer feeds only that many frames per channel. A recording shorter than one interval still reaches progress->Advance at its first block, and a stop there gives kPrepareStoppedText. A null progress runs the pass to the end. MeasureQuality on an MPEG file that goes over budget fails with the damaged text followed by the path. Quality reports from ScanFrames must stay the same on ordinary files.